When the service gets a SIGHUP, for example after its controlling terminal closes, the default action kills it at once and the orderly stop that SIGINT and SIGTERM get is skipped. A hang-up should stop the service cleanly, the same way SIGTERM does. It should not reload configuration, since the service never supports that.

BlockTerminationSignals builds a set with only SIGINT and SIGTERM. It blocks that set in the calling thread, so every thread started afterwards inherits the mask, and it returns the set for WaitForSignal to consume. SIGHUP is not in the set, so its default disposition still applies. A hang-up terminates the process before WaitForSignal can run the shutdown path. The simplest fix is to add SIGHUP to the same set. That way it is blocked everywhere and delivered only to the waiting thread, just like the other two. I prefer this to installing a separate handler or ignoring SIGHUP, because ignoring it would leave the service running after a hang-up. It also keeps one uniform stop path. The comment should say plainly that SIGHUP means stop, not reload.

I still need to check that WaitForSignal treats whichever signal comes out of the set as a stop request, and does not switch on SIGINT and SIGTERM alone. I also need to check that the function is still called before any other thread starts. A test should send SIGHUP to the running process and confirm that it goes through the same orderly shutdown as SIGTERM.